In the generated splash image, the ordered dither shows up as a visible crosshatch weave across the near-black background of space, which looks cheap. Dark areas should come out clean while dither still smooths the gradients in brighter regions.

Today canvas_quantize adds the same offset, dither times bayer8(x, y), to every opaque pixel before it calls quantize. In the near-black, a few units of noise on a colour of only a few units is a large relative change, so neighbouring pixels flip between palette entries in the Bayer pattern and the weave shows. The fix I have in mind scales the dither by the pixel's brightest channel over 16, clamped to between 0.2 and 1. I use the brightest channel so that a deep blue with little red or green is not treated as black. The floor of 0.2 keeps a little dither so that dark gradients do not band outright. Above a value of 16 nothing changes. I prefer this to lowering dither overall, because that would bring banding back in the brighter nebula.

The space background is also getting darker, so more of it falls into this reduced-dither range. Pixels under the alpha threshold are still skipped. A test should check that a pixel at or above 16 in any channel quantizes exactly as it does now, and that a flat near-black field comes out with far fewer distinct palette indices than before.